The tool's cleanup of its own leftover temporary files deletes user files. It matches any file named after one of the tool's files plus a six-character suffix, older than a minute, so backups like ParGen.xml.before, Cantavo.xml.backup or bin/bank.bin.2024v1 vanish on the next command or window start. Temporary files should carry an unmistakable mark of the tool, and only such files may ever be removed. A start should sweep only the tool's folder. A configuration should be swept, all of it, only when it is opened. A build must also refuse a bin/previous folder that is a symbolic link.

Today the CLI test pins a cleanup that runs on every command, even a plain "list". It walks the tool's folder and every configuration under PROJECTS, and removes any file whose name is one of the tool's files (Cantavo.xml, Ethernet_Update.xml, ParGen.xml, bank.bin, bankK.bin) followed by a dot and six characters, once it is older than a minute. The kept cases show only that a file younger than a minute, a name that is not one of the tool's files, and three-letter suffixes like ".bak" and ".bad" survive. A six-letter suffix is exactly what a user picks for ".backup" or ".before", or for a dated copy such as "bank.bin.2024v1". Those are indistinguishable from the temporary names and get deleted. The cause is the naming itself: the temporary files look like ordinary user backups.

So I mean to change the name rather than tune the matcher. Temporary files become hidden and carry the tool's mark and a fixed ending, such as ".ParGen.xml.cs48213-zZ9yY8.tmp". Nothing a user would type by hand matches that. A stricter rule on the old names would always leave some backup at risk, which is why I am not going that way. Old-style names like "Cantavo.xml.q1W2e3" are then never removed, and the test keeps one to say so. Anything without the mark stays, even if it is ancient. The one-minute age guard stays, so a write in progress from another run is not swept: the test keeps a "young1" file.

The scope narrows too. At start the sweep looks only at the tool's own folder, never into configurations. A configuration is swept when it is opened, for instance by "show Plant". That sweep covers the whole configuration: the folder itself, bin, and bin/previous, and it includes a temporary update-log.jsonl. Another configuration, "Other", holding a stale file with the same name, must be untouched by that. Opening Plant sweeps Plant only.

The GUI start-up test needs the same view. It opens Plant first and then expects the marked files removed, while notes, ".backup", ".before" and "bank.bin.2024v1" survive. The code that writes these files probably goes through a shared helper for the temporary name, and the cleanup must match exactly that form; I still need to check every writer uses it. The age helper moves out of this test file into a shared support header so both suites can age files.

While sweeping bin/previous I also have to deal with bin/previous being a symbolic link out of the tool's folder. A build writes the old banks there, and a sweep would remove files there. A build should fail with exit code 1 and an error starting "cs48213-cli: " that names a "symbolic link". It must leave the outside folder with exactly its two files and unchanged contents, and leave bin/bank.bin as it was.

The tests should pin this down. After "list", the tool folder's marked files are gone and every configuration's are still there. After "show Plant", Plant's marked files are gone at all depths, Other's remain, and every kept name survives. A separate test ages user backups by an hour, runs list, show and build through the real process, and checks that their contents are byte-for-byte unchanged after each command. The link test checks the refusal and that nothing outside moved.